The JSON a report run writes beside its PDF does not yet carry several things the PDF states. These are when the report was made, with the local UTC offset at that moment, which program version made it, which recorder models the data came from, and the UTC offsets of the data. Each should be its own key, so a reader of the JSON gets the same provenance as the PDF without parsing text. The archive event logged for a report should also say which recording it concerns. Both need to be pinned by the CLI test.

Right now the CLI report test checks the sources with their hashes and archive ids, a null chain_head, made_by, and that the last archive event carries the same user and host. It does not check when the report was made, by which version, or from which recorders. The event's kind and the recording it refers to are also unchecked. The core side is gaining a single proof structure built before painting. It holds madeAt, madeOffset, programVersion, recorderModels and timeOffsets, and RecorderModelName maps a model code to "KM-41" or an empty string. The CLI's JSON should probably expose the same fields rather than recomputing them.

The test should fix the key names and their shapes. made_at is an epoch time, and I only require it to be within 60 seconds of now, since the exact run time is unknown. made_at_local ends with the offset in parentheses. made_offset equals that offset text. program_version must match what --version prints after "saroko-cli ". Tying it to the real output, not a literal, keeps the test valid across releases. recorder_models is a list of code and name pairs; here that is code 129 named KM-41. utc_offsets lists the offset text at the report's "from" time. I compute expected offsets with OffsetText so the test does not depend on the machine's zone.

For the archive event, the last entry should be "reported" and its recording should equal the first source's archive_id in the kept report. The CLI must pass that id when it logs the event, so the report and its source recording stay linked. The CLI code that writes these keys and logs the event still needs a look to confirm it follows the proof structure.